When the connection drops right after a write is sent and the server never confirms the commit, the user is told the write failed and that no data was updated. That may be false: the write may have been stored, and a user who trusts the message may enter a payment or chip movement a second time. Such a write should be reported as not confirmed, without claiming nothing changed. The message should say what to check before repeating it: the player's activity when money or chips moved, otherwise the record itself.

Today ReportWriteOutcome handles Done, Refused, NotLocked and Failed. For Failed it shows the engine's failure text, then the screen's notDone line, or NothingUpdated() when the screen gives none. A lost answer to COMMIT therefore reaches the user as a plain failure that ends by saying nothing was written. The write path is to gain WriteStatus::Unknown for the case where the answer to COMMIT was lost and the server could not say whether it committed. DbError is to gain isServerUnreachable() so that the write path can tell that case apart. What remains for me is to report the new status honestly.

The new Unknown case needs its own warning that never uses notDone or NothingUpdated(), because both claim more than is known. I could let callers pass a different notDone string, but then every screen would have to word the uncertainty itself and could slip back into "not updated". Instead I add a subject parameter that defaults to the record. Only screens where money or chips change hands pass the player-activity variant. That keeps existing calls compiling, since the new argument comes last after showRefusal. The function still returns false, so callers do not print or treat the write as done, as the Unknown comment requires.

The write code that produces Unknown, and the cashier-type screens that should pass the player-activity subject, still need a look. Tests should pin down that Unknown returns false, that its message never contains NothingUpdated() or the caller's notDone, and that each subject gets its own closing sentence.